Two clipboard paste tests each build their own copy of the same two-case table: "another program's picture" and "the program's own copy". Each also repeats the same steps to put that picture on the clipboard. If one copy changes and the other does not, the tests drift apart. A failure inside that set-up also does not say which case it belonged to. The tests should share one definition of the two picture sources and one way of offering them. A failure should name the source that was being tested. The static accessor on the progress-row log should follow the capitalised method naming used elsewhere in the file.

Two tests loop over the same local anonymous struct array of name and ownCopy pairs: MemoryRunningOutInTheHandOverSaysTooLargeAndTheNextPasteWorks and TheWaitSignsStayUpUntilThePictureIsIn. In each loop, the own-copy branch resets owner_, executes kIdEditCopy through Frame().Router(), and asserts ClipboardOwnedHere(). The other branch calls Own with the offered PNG, 8, and a 300ms delay so the fake owner is slow to answer. The memory test also loads the expected picture inside those same branches. The set-up is copied word for word, and the table is spelled out twice.

I want the table at file scope as a small named struct with a constexpr array, so both loops iterate the same cases. The set-up becomes a protected fixture helper, Offer, which takes one source. It has to be a member because it touches owner_, Own and Frame(). The catch is the ASSERT_TRUE calls inside it. In a void helper, a fatal assertion only returns from the helper, and the loop would carry on with a broken clipboard. So every call site wraps Offer in ASSERT_NO_FATAL_FAILURE and streams test.name. The test then stops, and the message says which source failed. That last part is an improvement: today a failed ClipboardOwnedHere in the loop gives no hint of the case.

I considered turning the loops into value-parameterised tests over the two sources. That would mean splitting the fixture and renaming the tests, which is more churn than the duplication deserves. The loops also seem to rely on state carrying over from one case to the next. The own-copy case resets owner_ after the PNG case has set it up, so the order matters. A plain shared array keeps that order exactly.

The memory test still needs its expected DibPtr. I can't pull that into Offer without making Offer return something, and the wait-signs test has no use for it. So the memory test keeps one line that picks between ReadOwnClipboardPicture() and PngLoad(kOfferedPng) based on test.ownCopy. That is the same choice it makes today, just after the offer instead of inside each branch. Its ASSERT_NE on nullptr stays where it is.

While I'm in the file, ProgressRowLog::texts() is the one lower-case method next to names like Record, Owns and Offer. I'll rename it Texts and update its uses: the constructor's clear, Record's push_back, and the join test that reads the shown list. It's a static accessor on a test-local class, so the rename probably stays inside this file, but I'll search the project to be sure nothing else calls it.

No new test is needed. The behaviour each existing test pins down stays the same: both sources still run in the same order with the same PNG and the same 300ms answer delay, and the own-copy path still checks that the window owns the clipboard after copying. I'll check that both loops still cover both cases, and that a forced failure inside Offer stops the test with the source's name in the output rather than continuing into the paste.